The plugin tests look up DLL exports such as Initialize, LoadPreset, SavePreset, InitializeXml, SavePresetXml and CreateSettingsWindow by name. Each lookup repeats the same cast from the raw export address to a typed function pointer, so the code is long and wraps badly. The lookups are copied across several test files. I want each lookup to read as one short line that states the function type and the export name. The tests should check exactly what they check today.

Today every test that needs a typed entry point writes reinterpret_cast<T>(reinterpret_cast<void*>(plugin.Export("Name"))). The inner void* step is there to turn the result of Export into a function pointer without a warning. In the settings-exports test, six of these casts sit in a row, and half of them wrap onto two lines. The same pattern appears in CreateWindowExport and in the window-class unload test. Nothing is broken. The problem is noise and repeated code: a wrong type next to a name is easy to miss, and anyone who changes the cast has to find every copy. The code already uses decltype(&::Name) aliases, so a typed helper fits naturally.

I plan to add a small template, ExportAs<T>(library, name), in the shared test support code. It takes the library object by reference and does the same two-step cast inside, so each call site shrinks to one line. Taking the library by reference means the unload test passes *library, since it holds the library in a unique_ptr. The helper has to return null when the export is missing, because the existing ASSERT_TRUE(... != nullptr) and the chained ASSERT_TRUE checks depend on that. The helper needs no test of its own. The existing tests still pass only if every export resolves and behaves as it did before.